The sources do not follow the project's formatting rules. In one test, a wrapped argument list of a `CreateFileW` call is out of alignment. In other code, a line runs past the allowed length. I want the code formatted consistently so that a format check passes and later diffs hold only real changes.

In the `AFileStillOpenForWritingIsNotWrittenYet` test, the `CreateFileW` call is wrapped. Its second line starts one column short of the character after the opening parenthesis, so `TRUNCATE_EXISTING` does not line up with `file.c_str()`. This is purely cosmetic: the handle is opened with `GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_DELETE` and `TRUNCATE_EXISTING` either way. Probably someone edited by hand and never ran the formatter. I shift the line by one space and leave the arguments and their order alone. I don't reflow the rest of the call.

The same pass also fixes the console-mode code. There, the expression that builds `quiet` from `mode` is too long, so I break it after the `=` and keep the operands and operators unchanged. Nothing in either spot changes behaviour, so no new test is needed. The existing tests should pass as they are, and the format check should report no differences in these files. Other files probably need the same pass and still need a look.